In the Source Safe Settings dialog, the INI file and project boxes are editable drop-downs put together by hand. They do not behave like the editable lists in the other dialogs. For example, pressing Enter can add the typed text to the list. They should behave the same way as those lists, so typing into them is consistent across the application.

Today frmSS builds txtIniFile and txtProject with dialogkit::dropDownList and an empty item list, then calls setEditable(true). It sets no insert policy, so Qt's default applies: Enter appends the typed path to the list. Whatever rules the kit gives its own one-line boxes probably never reach the combo's line edit either. frmSectionMenu, frmReportProperties, frmFieldProperties and frmConnection are moving their hand-made editable combos onto dialogkit::editableList. That includes the DropCombo helper in frmConnection. I want this dialog on the same path rather than adding setInsertPolicy here and repeating the pattern the others are leaving behind.

The object names and txtIniFile's minimum width of 320 must stay, since other code or tests may look the boxes up by name. A test should check that both boxes are editable and keep their names. It should check that typing and pressing Enter leaves the list with no entries. It should also check that text set by code is kept as given. Whether editableList applies the kit's character and length rules to these boxes still needs a look in DialogKit.